When Evaluate Expression substitutes a variable, the value goes into its operand as is. If the value contains double quotes, it can end its operand early and add operators of its own, which changes what the expression means. A value, whatever it holds, should remain a single operand. A value such as say "hi" should also compare equal to the literal "say ""hi""".

Today ExpandQuoted (through ExpandWith with quoted set) puts double quotes around each inserted value but copies the value's own quotes unchanged. One stray quote in a value therefore closes the operand. Values nested inside values get their own quotes, so FULL expands to ""Scrivet" "2.1"", which is fragmented. Adjacent references like $TITLE$$VERSION$ become two quoted pieces.

My plan is to open one quote when a reference standing in the input inserts text. Everything emitted from the inserted frames has each double quote doubled. The quote closes when text from the input follows or the input ends, so neighbouring insertions share one pair of quotes. Nested values and an inserted "$" that joins the next scan then stay inside that pair. Missing references keep their literal text and take the input/inserted origin of the frame where the reference opened. A lone "$" has to go through the same emit path. The tests should pin down two things: the key with an embedded "or" compares FALSE, and SAY equals its doubled-quote literal. The reference expansion in the store tests loses its quoted mode, so the quoted result is checked against the plain one once its quotes are stripped.